Several everyday problems in the main window need fixing. On a small or high-scale laptop screen the window cannot be made small enough to fit, partly because a long status text keeps it wide. While a scan runs, the Delete button and the row menu's delete entry still act on ticks whose rows are about to be replaced. Opening a file, its properties or its folder from the row menu fails silently when nothing handles it. A scan the user stops should be recognisably incomplete. All of these should tell the user what is really going on.

The layout code now fixes the minimum size at 800 by 600 and resizes to 1008 by 601 before centring. The status label also has a minimum width of 800. At a high scale factor that minimum can be bigger than the whole available area of a laptop screen, so the window spills off it. The label alone would keep the window that wide even if I relaxed the minimum. I give the label an Ignored horizontal size policy so a long message is cut rather than widening the window. The sizing moves into one routine, FitToScreen, which bounds the designed minimum and the default size by the screen's available geometry minus the frame the desktop adds.

Timing matters here. Before the first showing, screen() may be null and the frame has no real size, so the routine falls back to the plain designed minimum in that case. It runs again from showEvent, where the window handle exists. There I also connect QWindow::screenChanged once, guarded by a flag, because the window can be dragged to a smaller monitor later. When the window is visible it is only shrunk if it is larger than the room; it is never enlarged. The room is clamped to at least 1 by 1 so a degenerate geometry cannot produce a negative size.

For the delete controls, the CheckedCountChanged lambda only looks at the tick count. I route that signal to UpdateDeleteButton, which also requires that neither a scan nor a removal is running. It enables or disables the row menu entry tagged 5 as well. FillRowMenu rebuilds the actions, probably on every localize, so it must call UpdateDeleteButton at its end or a fresh menu would come back enabled mid-scan. Disabling the widgets is not enough, because RunRowAction can still be reached, so case 5 checks the same two flags. The scan side has to set fScanRunning only when FindDuplicateFiles actually starts, and call UpdateDeleteButton after clearing the list. Wherever the scan finishes, the flag needs clearing and the button refreshing again, and btnDelClick should refuse during a scan too.

Cancelling goes through CancelClick for both jobs. To mark a stopped scan, I record fScanStopped there only when fScanRunning is set, so cancelling a removal does not taint the next scan's result. The result display probably has to read that flag to label the list as incomplete. It must also reset the flag for the next scan.

For the shell actions, OpenDocument, ShowFileProperties and ShowInFolder need to report success, so their helpers probably have to return a bool. On failure, one small ReportShellFailure shows an error naming the path, with its own translatable key and default text per action. That is better than repeating the message call three times.

Tests should pin down several things. Delete and the menu's delete entry are off while a scan runs and come back afterwards. Each row menu action raises its error when no handler exists; the test environment should point the session bus at nothing so the real desktop is never touched. A stopped scan is shown as incomplete. The minimum size never exceeds the screen's available size minus the frame. Missing include folders are reported rather than silently finding nothing.